The scenario layer keeps its own table of what each shipped block looks like: parameter names, which parameters are vectors and which are never read, port names with units, and the rules a parameter set must satisfy. The blocks now have descriptions of their own, so this is a second copy that can drift from them. Default parameter sets are also kept by hand in several places, for example in the benchmarks and in the sizes command. The scenario layer, the Python binding and the tools should all read one description per block, so that names, units, defaults and checks cannot disagree.

Today this header declares its own model of a block. A BlockKind holds a list of ParamInfo, each with a name, a vector flag and a required flag. It also holds the inputs, the fixed outputs, the indices of num_fixed_outputs and sensor_positions, min_outputs, the grid cell count and names for the extra states. findBlockKind looks a kind up by deliverable name, and stateName names each state. The Python binding uses this table to turn keyword arguments into positional parameters and to fill in parameters that are never read. Nothing ties it to the blocks themselves, and that lack of a link is the problem.

I want the header to become a thin layer over BlockDescription and ParamSet from block_description.h. I will re-export those names into tavrel::sim so callers can keep using short names. findBlockKind will return a const BlockDescription* and take a string_view, and paramIndex will take the description. outputPorts and checkParams will take a ParamSet. A cheaper route would be to build BlockKind from each description at startup, but that keeps two vocabularies in place and keeps the translation code that can go wrong. Pointing callers straight at the description is simpler. stateName goes away. Whoever still needs state names will probably have to get them from the description, and I need to check every caller.

The port list still needs one thing the old comment covered. Slots between the fixed outputs and the sensors used to be called "unused[k]". I will now mark such a slot with written = false on PortInfo. Its name under the new scheme is something I still have to settle. The comment on checkParams also needs fixing. It said "the first broken rule", but the function returns a vector, so I will say it returns the broken rules in the description's order.

Callers have to change too. The description's names are string_views, so the binding has to wrap them in std::string before concatenating or using them as dict keys. required becomes isRead() and vector becomes isVector(). The benchmarks and the sizes command switch to defaultParams(description). Tests should check that paramIndex resolves every described name and returns -1 for an unknown one, that outputPorts gives the fixed ports, then the unwritten slots, then one sensor_pressure[i] per sensor, and that checkParams reports problems in order and returns nothing for each block's defaults.